When Orvane already runs as root, an administrator command that removes files runs with nothing limiting it, so it could change anything on the system, not just the paths it was asked to remove. Such commands should be limited to those paths, including if something else takes a path's name while the command runs.

Today `runAsAdministrator` calls `Shell::run` directly whenever `geteuid()` is 0, and otherwise goes through pkexec. The header offers only `run`, which starts a process with no limits. I want a second entry point that runs the tool under Landlock. Folder items are opened as anchors before the tool starts, so whatever appears at their names later is not writable. The tool may also execute only its own program. Because an item's own entry lives in the parent folder, which stays read-only, Orvane has to remove it afterwards. A folder is removed only if it is empty and is the one that was held. A file or link is removed as the entry of the parent that was held. Success then means every item is gone, even when the tool complained about entries it couldn't remove. Git is refused outright. Where there is no Landlock, this function returns -1 with a reason, and the caller checks for Landlock first and calls plain `run` instead. pkexec can't be confined this way because no_new_privs would stop it gaining rights. Docker removes through its daemon, so confining the child would limit nothing.

`OrvAction` needs an `adminRemoves` list that is passed through `dispatch`. Tests should cover these cases: an item swapped for a link; a nonzero exit where the items are gone, which should give 0; a folder the tool left non-empty, which should give code 1 with "left"; missing Landlock; git being refused; and environment settings overriding inherited names.